Callers that ask the link to write a value get no word on how the write ended. They cannot tell whether the unit took it, refused it, never answered, or never saw it. Each write request should report its outcome exactly once, in request order, so the UI can act on failures.

Today a write only leaves a qWarning behind when it goes wrong. That happens when there is no unit connected, and when it is not sent or not confirmed because LinkSession::stop drains the queue. On success only writesDone fires, and that covers the whole batch. The public SerialManager therefore has nothing per write to expose. I want one signal carrying address, value as asked for, and a confirmed flag. It would come from LinkSession, be forwarded through PortWorker, and be connected directly to SerialManager in run(). A clamped value still counts as confirmed. Refusals, writes left unanswered after all sends, and writes dropped for lack of a unit all report false.

A plain success/failure flag is enough. An error code would widen the API without a clear user for it. The edge cases need care. In stop(), outstanding writes must be reported before queued ones so the order matches the request order. Those reports should go out only after the state is cleared, since a receiver may ask for another write immediately. A refused write must be reported only once even if the session stops right after. Writes still in the inbox when the thread ends need a final false as well. Malformed text such as "303" or "x,1" gets nothing. Tests should pin down ordering, clamped writes, refusals, a unit that drops every frame, writes queued behind an unanswered one, the unplugged case, and shutdown.